When a train's run is re-planned (for example after a route ahead changes), or when it enters a newly set route, the track occupation it leaves behind can go wrong. An element can be released twice, released under the next train that already stands on it, or never released at all, so it stays occupied. This happens especially when the re-planning falls within the train's reaction time or when the train is almost at the end of its path. Each element should be released exactly once, only by the train that holds it or will hold it. Queued releases from an earlier run with the same train number should be left alone.

`NaplanujObsazeni` walks the train's path and queues an entry for each element whose start is at or past `od`. For the last element it can also queue an entry right away. For every element whose tail-clear distance `n` falls between 0 and `mez`, it queues a release without any condition. It never asks whether the train actually holds that element, or whether a release for it is already queued. `PreplanujJizdu` first removes every event of the train that lies at or after `ted + rDny` on its path, then calls it. Events before that point stay in the queue.

The wrong releases come from that combination. A release that falls inside the reaction time stays queued, and the new plan queues a second release for the same element. An element the train has already left can get a release again: at the instant the tail clears it, its release may already have run, and the following train may already be standing there. The new release would then free the element under that train. In the branch where the train is at the end, or will be within the reaction time, all later releases are removed, but no new plan replaces them. Elements the tail still covers therefore stay occupied forever.

I don't want to just stop removing releases, or skip all replanning of releases. The new plan's timing is the correct one, so a release should be replaced only when the new plan gives it again. So I will gather what the queue still holds for the train: the handles of its releases by element, and the elements whose entry is still queued. In the normal branch I take the later releases out and remember which elements they were. A release is then planned only if one of these holds: the train enters the element under this plan, already holds it (`DrziPrvek`), had its release just taken out, or still has an entry for it queued. If an earlier release for that element is still queued, I remove it first so only one survives. An entry is not queued for an element the train already holds. In the at-end branch I leave the later releases in place; the entry handles the rest. `VjezdDoCesty` builds the same picture from the queue before it plans.

Train numbers repeat in timetables, so events of an earlier run with the same number must not be touched. I keep the existing rule: only occupations and releases of elements on this run's path count. Rounding is another edge case. A release that was taken out was due no earlier than the plan's start. But the sum of rounded distances can put the tail a hair past the element's end, which makes `n` slightly negative and would silently drop the release. For those elements I clamp `n` to zero. This needs `traffic/obsazeni.h` for `DrziPrvek`, and an unordered map for the handles.

Other files change alongside. The state checker becomes stricter. It flags any release of an element that is not occupied, or that is held by another train. It also flags entry onto a route set for a different train, and a number left on a track after its train is gone. Route setting now assigns numbers through `VlakPredCestou`, and turning a train renumbers its routes. These changes will expose any remaining double or foreign release.

Tests should cover these cases. First, a re-planning where a release falls inside the reaction time: exactly one release per element should run. Second, a train re-planned while its tail clears an element that the next train has already entered: that element must not be freed. Third, a re-planning at the end of the path: the tail-covered elements must still be released. Fourth, a repeated train number whose earlier run still has releases queued off this run's path: those releases must be kept. Throughout, the checker should report no release by a non-holder.